The Back property test can pass while proving nothing. If a seed or edition leads every random walk to a road with no Back to press, or to straight roads that never save a design, the loop skips each walk and reports success. The test should fail when too few walks actually exercise Back or reach saved rows, so coverage cannot quietly disappear. Separately, the straight-answer helper takes an optional starting road that nothing in this test seems to need; it should simply always begin from Nuovo.

Today answerStraight takes an optional Road prefix. When the prefix is empty it pushes a "menu Nuovo" step, then plays and records each prefix step before exploring at random until the road reaches 150 steps or explore yields nothing. The BackProperty test calls it with only the edition and the generator, so the prefix is always the default. I want the helper to play a single Nuovo step and record it. That keeps the same behaviour for this caller and drops a parameter that makes the helper harder to read. Other callers still need a look; if any pass a prefix they will need adjusting.

The real gap is in the test body. For each walk it collects the indices past zero where seen[i].canGoBack holds, and it continues when that list is empty. No assertion guards against every walk landing there, and the saved rows compared later can also be empty for every road. A change to an edition's windows could therefore turn the test into a no-op that still passes. I will count the walks that reach the Back check, and separately the straight roads whose rows are non-empty. At the end I will expect the first count above three quarters of walks and the second above half. The expectations go after the loop so one weak walk cannot abort the run.

For the bounds I use integer quarters and halves of walkCount(40), which is whatever the environment sets. With very small walk counts, walks*3/4 can round to zero, which makes the check weak but never wrong. A comment will record what the thresholds rest on, so that anyone who sees a failure knows what the test expects to cover.